When the Topcon XML input is not well formed, conversion stops partway. The output file then looks complete, and nothing in it says data are missing. The output should warn at its top that it is incomplete. The warning should name the XML file, say where the fault is and give the reader's message, so users don't trust a truncated file.

Today the writer emits a header, the units and the default SDs. If the XML reader stops on a malformed document, whatever records were read are written as if that were the whole job. Nothing in the output tells a user it was cut short. The fault is only known after parsing has failed, which is after the head of the file has been written. So the note can't simply be part of WriteHeader. It has to be put in front afterwards, which means it relies on OutputFile being able to prepend while the head is still buffered. When the head has already been flushed, I report error 1001 rather than quietly leave the note out.

The path and the reader's message both go through AppendFieldText. That way any control characters in them become blanks and the note stays a single comment line. The line and column are int64_t, so large files are covered. Tests should pin down three things: the note sits before the header, it contains the path, message, line and column, and a message with newlines stays on one line. One more test should trigger the already-flushed case. The caller in the conversion path still has to call this on a parse failure, and that needs a look.